The download, digest-fetch, present-check and Java-install paths all take the progress tracker as a read-only reference, yet they report progress through it: they start phases and add kept or loaded bytes. The signatures therefore misstate what these functions do to the tracker, and they block any tracker member that really changes state from being called. The parameters should say plainly that these paths update the tracker, with no change to download, cancel or error behaviour.

Today every step that reports progress takes `const ProgressTracker&`. `download_files` calls `tracker.start_phase(total, phase)` on it. `check_present` adds a kept item's size to `loaded`. `DigestFetches` and the loader-steps class store a `const ProgressTracker&` member, and `InFlight` hands the tracker on to `ItemDownload`. Because these calls compile against a const reference, the tracker's updating members are probably const-qualified with mutable state behind them. That hides the fact that the tracker is written to, and it stops any member that changes state from being made non-const.

The fix is to pass `ProgressTracker&` through the whole chain. That covers `fetch_companion_sha1`, `download_verified`, `download_files`, `download_one`, `check_present`, the `InFlight` constructor, `start` and `run`, the `ensure_java` overloads, `ensure_java_after_search` and `obtain_launch_java`, plus the stored `tracker_` members, headers and definitions alike. I could instead keep const and lean on mutable members, but that is the pattern that hides the writes, so I drop it. Reads such as `stop_token()` and `cancelled()` keep working through a non-const reference.

Because constness spreads, any caller that holds the tracker as const will stop compiling, and each one needs a look. That means `ItemDownload`'s constructor, `PresentChecks`, lambdas that capture the tracker, and the tests that build a tracker, possibly as a const local. Nothing at runtime should change. A test should check that a download still starts its phase with the summed size, that a kept file still counts toward `loaded`, and that a cancel still ends transfers with the cancelled error.